The linear solver only reports a singular matrix when a pivot comes out exactly zero (dense) or the sparse factorisation fails outright. Singular systems where rounding leaves a tiny nonzero pivot slip through. Examples are a rank-deficient 3×3 matrix, or an SEA model whose subsystems have no damping. They then produce a meaningless solution, or fail only later through the residual check. The solver should reliably reject such systems, with the dense and sparse methods behaving alike. A sound system whose columns differ in magnitude by many orders, such as a cavity beside a light panel, must still solve.

Right now `Solve` maps the gathered matrix straight into Eigen and factorises it. On the dense path it uses `PartialPivLU` and rejects only when a diagonal entry of `matrixLU()` is exactly `0.0`. On the sparse path it rejects when the factorisation fails, and then again when `lu.solve` fails. After that, `Acceptable` checks the residual against `kResidualLimit`. A matrix like {1,2,3,4,5,6,7,8,9} is singular in exact arithmetic, but elimination leaves a pivot of order machine epsilon rather than zero. The exact-zero test can't see it, and whether the residual test catches it depends on the right-hand side. An undamped power-balance matrix has columns that sum to zero, so it behaves the same way.

A tolerance on pivots is the obvious fix, but an absolute one is wrong here. In SEA models one column can be 1e12 times larger than another purely because of units. A cavity with many modes next to a panel produces pivots that look tiny while the system is perfectly well posed. So I first equilibrate the columns: each column is divided by its largest magnitude, giving A' = A D^-1, and I solve for y with x = D^-1 y. After that, a pivot measures linear dependence and not units. I keep the scale factors so I can unscale at the end.

The dense test then becomes: the smallest absolute pivot of the equilibrated LU must exceed n times a small multiple of epsilon (16·eps). For the sparse path I'd rather not dig through the SparseLU internals to compare pivots. Instead I estimate the reciprocal 1-norm condition number. The norm of A comes from the column abs-sums, and the norm of A^-1 comes from a Hager estimate with Higham's extra alternating test vector. That estimator needs only `lu.solve` and `lu.transpose().solve`. I cap it at five iterations and return infinity whenever a solve with A gives non-finite values. The same n·16·eps threshold applies to the reciprocal condition number. I write both comparisons in the negated form, `!(value > singular)`, so that a NaN counts as singular too. The old separate "sparse solve failed" check gives way to this test.

Edge cases come next. A column that is entirely zero would make a scale factor zero. I detect it before dividing and report it as singular, naming the column in the message. `n == 0` still returns early, before any of this. Unscaling divides y by scale, and a very small scale can push the result to overflow, so I check `AllFinite` on the output before `Scatter`. That way a failure still leaves the caller's solution untouched. `Acceptable` now runs on the equilibrated A and y, which is consistent because the scaled system is the one being solved. The scaling writes into `a` in place, which is probably the local gathered copy, but I should confirm nothing reads `a` later expecting unscaled values. I also need `<algorithm>`, `<limits>` and `<string>`.

The tests need to change alongside. The failure cases are hardwired to size 2, so I'll size the output from `b` and make sure the "solution touched" check still holds. I'll add the rank-2 3×3 case and a column-scaled variant of it. That variant proves equilibration doesn't hide singularity. I'll also add an undamped SEA-like matrix of order 30, which requires `SeaLikeMatrix` to take a damping parameter that defaults to the current 1e-3. Every case must fail under both Dense and Sparse.

Finally, I want a positive test: the 2×2 matrix with columns about 1e12 apart must succeed on both paths. Its two equations should be satisfied to 1e-12. That pins down that the new threshold isn't tripped by scale alone.